The transfer tool carries its own private copy of the wire protocol: a separate header with its own namespaced command bytes, its own frame struct, and its own block and range sizes. The daemon side already has shared protocol definitions. Some reply bytes in the tool are written as bare hex (the directory data replies), and several places hand-roll "4 or 8 byte little-endian" reading and writing. I want the tool to use the shared protocol definitions, so that there is one source of truth for command bytes, reply bytes and frame layout. Bytes on the wire must not change.

Today the download path includes the tool's own protocol header and refers to everything through the stb namespace. That covers the block sizes, the data request codes, ReplyOf for mapping a request to its reply, kMax32 and kRangeBytes. Frames arrive as CStbFrame with ucCmd, nLength and pPayload. DirDataKind is the worst spot. It names the requests as constants but writes the replies as the literals 0x20 and 0xD4, so nothing ties those numbers to the protocol definition. On top of that, the file keeps a local GetField/PutField pair that switches between the 32-bit and 64-bit little-endian helpers. The upload, put and directory-download code each repeat the same ternary inline.

The root cause is that the tool grew its own protocol header beside the shared one. Every constant now lives in two places and can drift. I want this file, and the ones that change with it, to include the shared protocol header and use its names directly. That means the named reply constants for the small and large directory data frames, the shared reply mapping in place of stb::ReplyOf, and UINT32_MAX in place of kMax32. The frame type becomes the shared view, whose fields are ucCommand and nPayload.

One option is to keep the private header as a thin alias layer over the shared one. I would rather not: it keeps the stb:: spelling alive and invites new constants to land there again. A second option is to leave GetField/PutField local. But the same width switch appears in SendBlocks, OpenPayload, CheckKept and ParseEntry, so one shared pair of width-taking helpers is the better home. The argument order needs care. The local PutField takes the width before the value, while the shared put takes pointer, value, width, so every call site has to be rewritten rather than just renamed. In ParseEntry the loop variable becomes an int so it can be passed as the width directly. A size_t offset is then computed once for the pointer arithmetic.

Edge cases. The 32-bit range guard in FetchRange must keep the same meaning: reject when the end wraps, or when a 4-byte request would need an end above the 32-bit maximum. UINT32_MAX only keeps that meaning if it matches the old kMax32, which I should confirm. The payload-length checks move from nLength to nPayload. They must still compare against the offset width (and twice the width for upload acks), or a short frame would be read past its end. CheckKept keeps choosing an 8-byte size only when the payload is at least 9 bytes long.

Other code has to move at the same time. CStbConn's Receive and Exchange must accept the shared frame view. The outgoing buffer accessor changes from OutFrame().Payload() to a direct payload pointer. Every file that included the private header needs its include and its stb:: prefixes changed. The upload code also has to switch to the shared names for its data-up reply and its open replies. Once nothing includes the private header any more, it can probably go, but I'll check for remaining users first.

The tests should pin the bytes, not the names. The directory data replies must still come out as 0x20 for small frames and 0xD4 for large. The file data request and reply pairs for both widths and both frame sizes must match what they were. Encoded offset and count fields must be byte-identical for 4 and 8 byte widths, including a value near the 32-bit limit. The FetchRange refusal must still fire exactly past that limit. Entry parsing must still accept both the short and the long size form.